The plotter's key-typing code reaches straight into the calculator for its two shortcuts: pressing a run of digit and point keys without per-key dispatch, and entering a number whose keys are known to show it unchanged. Those shortcuts are only meaningful during a sampling run, but nothing ties them to the run or documents their contract in one place. Every calculator access from sampling should go through the run, with no change in results. The unused convenience wrapper that always uses run-wise typing should also go.

Today, in TypeText, runs of number keys go straight to calc.PressNumberKeys. In CalculateTextAs, a value text that is a plain number goes to calc.EnterShownNumber. Evaluate in the evaluator calls calc.EnterShownNumber on the display text in the same way. These calls skip the ordinary Press dispatch, so their meaning depends on the calculator being inside a PlotRun. The PlotRun header calls itself the way a run drives the calculator, yet the evaluator uses these doors directly. I am giving PlotRun two static forwarders and writing their contract in its header: which number shapes EnterShownNumber accepts, that PressNumberKeys stops after a key that sets CalcError, and what each does outside a run. Then both evaluator files call those forwarders. I am keeping them static and taking the calculator as an argument rather than passing a PlotRun instance into the evaluator. That avoids threading the run object through TypeText, CalculateTextAs and ResolveBrackets.

CalculateText only wraps CalculateTextAs with Typing::Runs and a throwaway number string. Its declaration in the header and any callers still need a look before I delete it. Behaviour must not change. A test should pin down that the sampled values for expressions with digit runs, negative numbers, and the display value are the same as before. Inside a run, EnterShownNumber should still reject numbers with a leading zero or a trailing zero after the comma.